When the link to the device drops, the background retry reconnects using whatever the settings boxes hold at that moment. If the operator has half-typed a new TCP address or ticked the serial option without pressing Reconnect, the retry goes to the wrong place and the link never comes back. Writes also choose their channel from the live settings, and they fail silently when the link is down. The link should keep what was last applied until Reconnect is pressed. A send that cannot go out should say so. A success should only count once the bytes have really reached the other side.

DeviceLink keeps a reference to the operator's LinkSettings and reads it whenever it needs to. isTcp() looks at m_settings.ComPort. OpenLink reads the address or port number straight from those settings. write() picks its channel from the same field and returns nothing, so a closed link swallows the bytes without a trace. The class comment says this outright: the settings are read at every OpenLink and at every write. The settings boxes are live, so any edit made between two opens leaks into the link. A background retry after a loss then reconnects to a half-typed address or to a serial port the operator never applied. Worse, the very next write can go to a channel that was never opened.

My fix is to take a copy, m_applied, at the moment OpenLink runs and make everything else read only that copy. isTcp() switches to m_applied. A new reopen() opens again exactly what the last OpenLink applied, and OpenLink itself becomes "copy the settings, then reopen". The header needs the full LinkSettings definition for the member, so the forward declaration goes and the settings header is included instead. An alternative is to have the retry code snapshot the settings itself. But the channel choice in write() would still read the live value, so the copy belongs in the link. CommandExchange::OpenLink gains a reopen flag, so the session's retry can ask for the old settings while start-up and the Reconnect button still apply the current ones.

The serial port needs care. SerialPortLocation follows the program folder's com<n> entry to its target when one exists. If I stored the resolved device, an unplugged and replugged device behind the same entry could never be found again. So I split the lookup in two: one step finds the entry, the program folder's com<n> or the platform's name, and the other follows it. I keep the entry in m_serialEntry, which is probably followed afresh on each reopen. The public SerialPortLocation stays as both steps together. When OpenLink changes channel, it closes the one left behind so nothing more arrives on it. Aborting the socket is wrapped in m_opening, probably so the abort is not taken as a loss.

write() should return false and queue nothing when the port is not open or the socket is not connected. To decide that I add isConnected(), which also respects m_lost, and isConnecting() for the in-progress TCP states. SendCommand then returns that result and logs "(not sent N)", so a read-back into an outage can end at once instead of sitting through every wait.

flush currently counts TCP bytes as gone once the socket takes them, but they can still be sitting in the kernel. Before reporting a success I want them acknowledged by the peer. On Linux, SIOCOUTQ gives the unsent plus unacknowledged count, so DrainTcpOutput polls it and gives up when it stops shrinking for stallMs. Where the platform cannot tell, it returns true, and a descriptor that is gone also counts as drained.

The reconnect tests should pin this down. One case stops the device, edits the address to "127.0.0.1:", ticks the serial box without Reconnect, brings the device back, and expects "(reconnect) connected". A read-back during a switched-off outage should finish with each wait counted as a time-out. Space on the indicator, with a very long retry base, should retry at once. The existing unplug and device-closes cases must still recover.